Loading the configuration text into the model is tied to the main window today, and the open workflow repeats the same low-level load call in two places. The load step should belong to the document itself, so it can be reused and tested without any window.

Right now TForm2::LoadFormFromFile runs LoadModelFromText over doc_.text, doc_.lexPipe and doc_.scratchElement, then calls SyncDebugMemo and Redraw_All. DocumentWorkflow::LoadPlainFile and Open do not use it. They call LoadModelFromText directly with the same document members. So the one real operation, reading the text buffer into the edited model with defaults first and completing empty key fields from key, has no home that does not need a window. I am moving it onto ConfigDocument, because every argument is already a document member. Both workflow paths will call the document's method. The window's version goes away. Its redraw half probably stays covered by ShowLoaded, which already calls SyncDebugMemo and Redraw_All. I am also dropping the Workflow() accessor from TForm2. Any callers of either one still need a look.

A ConfigDocument test should pin down three things. A first load should set values such as st and lm2. A key line should fill the file key, and the passed key should become the old key. A second load with other text must start from the defaults, with nothing carried over from the earlier text, and both keys must end up empty.